The command-line tool can run bridge methods and list them, but it offers no way to bring a calendar file in from the shell. Users want to run `morrowly import FILE.ics` against their data folder. The file's events should arrive as read-only tasks, and the tool should print what happened. That makes scripted or headless imports possible without opening the app. The verb belongs in the `--help` text, and a wrong argument count should give a clear usage error.

Today `main` sends `call` to `runCall` and `methods` to `runMethods`. Any other verb prints "unknown verb" and exits with 2. The usage text lists only those two verbs. `runCall` already shows the pattern I need: build a `CoreRuntime` over `context.dataFolder` and `context.start` with an event sink, do the work, then `drainTimers(runtime.scheduler())` so pending scheduled work finishes before exit. I'll add a `runImport` verb that follows this pattern. The import logic itself (parsing the file, creating read-only tasks, printing the outcome, choosing the exit code) goes into a platform-level helper, `runIcsImportVerb`, in its own header, taking `runtime.app()` and the path. That keeps the command-line front end thin. It also lets the same code be tested without argv handling. I considered routing this through `call` with a bridge method, but a file path and a readable outcome fit a dedicated verb better than a JSON array.

For events I'll use a `NullEventSink`, since nothing listens for them here. The verb takes exactly one argument. Anything else prints "morrowly: usage: morrowly import FILE.ics" and returns 2, matching how unknown verbs exit. The helper's return code passes straight through, after timers are drained. Tests should pin the usage error for zero and for extra arguments. They should also check that a valid file produces tasks in the data folder and a zero exit code. A missing or malformed file probably needs a nonzero code, which the helper still has to define.